The RTF exporter repeats the same small pieces of logic in several places: rounding a rectangle's edges to twips, writing a shape's position keywords, and writing a text piece's size, colour, bold, italic and underline. The copies have already drifted slightly, for example in where the "at least one twip wide" rule is applied, which makes fixes easy to miss. I want each of these in one place, shared by every caller, while the RTF produced for boxes, rules, inline text and positioned text boxes stays byte-for-byte the same.

Right now `twipsRect` rounds each edge to twips and forces the width and height up to at least 1. `addBox` and the fallback-rule loop in the shape writer compute the same edges inline but without the minimum. That difference is deliberate, because a horizontal or vertical rule drawn as shape type 20 has to keep its zero height or width. If it were widened to one twip, the line's end points would shift. So I can't route those callers through `twipsRect`. What I can share is the edge rounding itself, as a separate helper that returns the raw edges, with `twipsRect` built on top of it and adding the clamp.

Shape positioning is duplicated in a similar way. `place` writes the shpleft, shptop, shpright and shpbottom keywords plus the page-relative and wrap flags, and it clamps the width to at least 1. `shape` writes the same keyword string by hand with no clamp. I want `shape` to call `place`, but then the clamp inside `place` would widen zero-width vertical rules. The clean fix is to take the clamp out of `place`, so it prints exactly the rectangle it is given. The clamp then goes into `textBox`, the only other caller of `place` here and the one that actually needs a non-degenerate width. The height in `textBox` stays as passed, since it was never clamped. After this, `place` is neutral and each caller decides its own minimum. That split is easier to reason about than a helper that silently alters some rectangles. Any other callers of `place` elsewhere in the file still need a look, because they would lose the width clamp.

The character formatting is the third copy. The inline paragraph writer and the positioned-piece text box both emit \fs with the half-point size, then \cf with the colour index, then \b, \i and \ul according to the piece's font. The text-box version prefixes \f0. I'll pull the shared part into a static helper taking an `RtfPiece`. The inline writer wraps its result in braces with the text. The text-box path prepends \f0 and appends the text and \par. The keyword order must stay the same so the output doesn't change.

I need to check that the output really stays identical. Boxes previously got raw edges from the normalized rect, and they still do. Fallback rules previously used raw edges of the unnormalized `rule->item->rect`. I keep passing the unnormalized rect, so that doesn't change either, though whether it ought to be normalized is a separate question I won't touch. The text-box width clamp was applied in `place` and is now applied one step earlier, with the same result. Shapes never had a clamp and still don't.

Edge cases to keep in mind: a rule whose two ends round to the same twip must still produce shpright equal to shpleft, or shpbottom equal to shptop. A text piece whose box and ink extents collapse to zero width must still come out one twip wide. A piece with no bold, italic or underline must produce just the size and colour followed by the space.

For tests, I'd compare the whole export of a report containing a frame box, horizontal and vertical fallback rules, an inline styled run and a positioned styled piece against the existing output. I'd also add targeted assertions that a horizontal rule's shape has equal top and bottom values, that a zero-width text box gets a right edge one greater than its left, and that bold, italic and underline appear in that order after \fs and \cf in both the inline and text-box paths.